Today the plugin plays one instrument across every MIDI channel, so a multi-channel General MIDI file sounds like a single instrument. The window needs a parts mode. In it, each of the sixteen channels plays its own instrument from the loaded bank, and that choice is saved with the state. Each part also needs volume, pan and reverb-send controls, mute and solo, and a level meter, so a user can mix a song inside the plugin.

The processor header only exposes a single selection, selectPreset, which clamps into the list and tells the listeners. The Instrument underneath is gaining a parts mode with per-channel presets and a PartMixer for mute, solo and peaks. The processor is what the window talks to, so it needs thin message-thread wrappers. setPartsMode and selectPartPreset should also call wakePresetLoader, because a newly chosen part instrument may still need its SFZ build. They should send a change message so the listeners refresh. Mute, solo and peak can pass straight through to the mixer.

Volume, pan and the reverb send are different. These are ordinary MIDI controllers: 7, 10 and 91. I don't want a second path that pokes channel state from the message thread. The cleanest way is to inject them as real control-change messages. An AbstractFifo of 64 three-byte slots, written on the message thread and read in processBlock, lets addQueuedControllers put them at sample 0 before the block's own events. That way a controller the host sends in the same block still wins. setPartController must reject a channel outside 1..16 and a controller outside 0..127. It should clamp the value into 0..127 and return false when the queue is full, so the caller knows to try again.

prepareToPlay also has to hand the block size to Instrument::prepare for the send buffer, at least defaultMaximumBlockSize. Saving parts mode and the part presets in the state still needs a look where the state is written. Tests should pin down a few things. A queued controller arrives at sample 0 ahead of a host event on the same controller. A full queue returns false. Bad channel or controller numbers are refused.